File jobs use a single string both to read their settings from the store and to name the job in log lines. When a job's key differs from its display name (sJobName), the log shows the internal key instead of the name users gave the job. Log lines should name the job by its display name, while settings are still read from the key.

Right now FileActions::perform, DeleteOrCreateFiles and CopyOrRenameFiles take the job as one QString. That string goes to sources(), which reads each numbered source value from m_store. The same string also goes to fileLine, sourceNotFound and noTarget for the log. So whenever the store key and sJobName differ, the log carries the key. The fix is to pass a Job, taken from engine/jobref.h, which carries both values. Lookups use job.key and log text uses job.name. I'm keeping a Job rather than adding a second QString parameter, because two adjacent strings are easy to swap at a call site. The private sources() helper still takes a plain string, since it only does store lookups, and I rename its parameter to key to make that explicit.

Every caller of the three public methods has to build a Job. That includes the engine, which I still need to check, and the tests, which can wrap their existing string as Job(job). Mail jobs have the same key-versus-name split and are getting a test that log lines never show the key. A file-action test should do the same: give the job a key that differs from sJobName, then check that the delete, create, copy, rename, not-found and no-target lines all carry the name, and that sources are still read from the key.